The folder-listing cache keeps serving a folder's listing until the user refreshes by hand, even after files are added, removed or renamed on disk. Revisiting a folder should show current contents without a manual refresh, and unchanged folders should still load at cache speed.

The cache stores each folder's unfiltered listing and hands it back until a refresh removes it, so it has no way to notice that the folder changed. I want one cheap status call per revisit that yields a stamp. The cache records the stamp just before listing and compares it on the next visit. The file-system interface already describes entries, but that goes through the item description path. For this I need a separate Sello call that returns only the folder's modification and change times, in nanoseconds. I use statx with STATX_MTIME and STATX_CTIME. If either bit is missing from stx_mask, I return nullopt rather than a partial stamp, so the cache treats the folder as unstamped and does not trust it. The ctime is included because a change that restores mtime still moves ctime.

The subtle case is clock granularity. If the folder changes again within the same tick, the stamp does not move. So the cache only trusts a listing whose stamp was already older than "now" by a margin, using an injectable clock so tests can control it. Tests should pin down three cases: a changed stamp forces a re-list, a too-recent stamp is never trusted, and a missing stamp falls back to listing from disk.